The POSIX and Windows versions of plat_resolve each carry their own copy of the same loop body. That body skips oversized addresses, copies each result into a plat_sockaddr, and drops exact duplicates. Because the copies are maintained separately, any fix to the filtering or de-duplication has to be made twice and can drift. The two resolvers should share one implementation of that step and keep today's results.

Today each resolver walks its addrinfo list the same way. It skips any entry that is not AF_INET or AF_INET6, has a null ai_addr, or has an ai_addrlen larger than plat_sockaddr::bytes. It memcpy's the rest into a plat_sockaddr, sets len, and appends the entry only if no earlier entry matches in both length and bytes. The Windows copy does this over ADDRINFOW and the POSIX copy over addrinfo, but the logic is identical. The clean seam is the (sockaddr pointer, length) pair, because both record types carry it and it is all the copy and duplicate check need. So I'm moving the size check, the copy and the duplicate check into a shared plat_add_address declared in platform/plat_os.h. Both files already include that header or can include it.

The family and null checks stay at the call sites, since they read fields of the platform record. The length bound has to move into the helper, or an oversized ai_addrlen would overflow bytes. The helper takes a length whose type differs between platforms (socklen_t against size_t), so it should take something wide enough for both. Tests should cover order-preserving de-duplication, rejection of oversized lengths, and a mixed v4/v6 result that keeps both entries.